The SSE and NEON row kernels each carry private copies of the one-pixel-at-a-time band and capsule painting, which they use for the pixels after their last whole group of four. These copies restate what the one-by-one kernel already defines. If that definition changes, the vector kernels can quietly stop matching it at row ends. The pixels past each kernel's last whole four should be painted by the one-by-one kernel's own definitions, with no copies, so there is one source of truth. Output must stay identical.

Today the one-by-one kernel has PaintCapsuleRowOneByOne in its anonymous namespace, and it writes band painting directly inside PaintBandRowsOneByOne. Both cover in chunks of kChunk with CoverCapsuleRowOneByOne or CoverBandRowOneByOne, then call BlendRowOneByOne. The SSE and NEON files each define PaintBandTail and PaintCapsuleTail, which repeat those same loops with kFour as the chunk, starting at a `first` index. That gives three copies of one definition, and keeping them in step depends on care alone.

I'll make the one-by-one definitions the shared ones. PaintCapsuleRowOneByOne moves out of the anonymous namespace. The band loop becomes its own function, PaintBandRowOneByOne, which takes a `first` index so a vector kernel can hand over where its fours stopped. PaintBandRowsOneByOne then calls it with 0 for each row whose `band` is set. Both get declarations in the header next to PlanMiddleRowsOneByOne, with a comment saying they are what the kernels' pixels after their last whole four are.

For the capsule I won't add a `first` parameter. A tail starting at i is just a shorter run, so the vector kernels can pass x0 + i, count - i and pixels + i. I keep `first` for the band because CoverBandRowOneByOne takes the index within the row, and that index has to stay relative to row.from, not restart at zero.

The tails now go in chunks of eight rather than four. Each pixel's coverage should depend only on its own index, so chunk size ought not to change any output. The remainder after whole fours is probably under four pixels anyway. When first already reaches the row's length, or count - i is zero, the loops simply do nothing, which matches the old tails.

The SSE file no longer needs <array>. Whether the NEON file still uses it elsewhere needs a look. A test should pin down that the SSE and NEON kernels give byte-for-byte the one-by-one results for band and capsule rows whose widths leave tails of 0 through 3 pixels, including rows with no whole four at all.